The D-Bus mock tests still say they must be started through a run.sh wrapper, both in the header comment and in the failure message when no private system bus is set. They should be run through ctest instead. Until the wording matches, anyone whose run fails is sent to the wrong entry point.

Right now the UPower test opens with a comment ending "Run through run.sh". It then asserts that DBUS_SYSTEM_BUS_ADDRESS is set, and when it is not, the message it prints is "run through run.sh". The logind test beside it is moving to a shared support/DbusMock.h helper on a private bus and is dropping its own libdbus plumbing. So the bus is probably going to be set up from ctest and no longer by the shell wrapper. That leaves these references pointing at an entry point that should no longer be used.

The change to this file is only in wording. The sentence naming run.sh comes out of the header comment, and the assertion text becomes "run through ctest". The check on DBUS_SYSTEM_BUS_ADDRESS itself stays, and so do the rows and the logic. I still need to confirm that the ctest registration really exports that variable before the test starts. Otherwise the assertion fires under ctest too, and the new hint would be as misleading as the old one.